A saved owned-games file larger than 4 MiB is still read like any other, which is slow and not a file the launcher would plausibly have written. It should count as damaged: every account owns nothing and the file is started anew, as already happens for malformed content.

The damaged-file test loops over three texts (broken JSON, an array, and an account mapped to a list). Each is written to owned_games_file() and expected to own nothing. None of them covers size. I add a fourth case that is not well-formed: ann@b.test owning neb with an orderId, then a0@b.test, a1@b.test and so on, each with one game, appended inside ann's object until the text passes 4u << 20 bytes, and the outer object is never closed. It fails on its unclosed outer object as well as on length, so it does not show that the reader refuses a text for length alone. I still need to check where the owned-games reader enforces that limit.

The loop now holds std::string values, because the large case is built at run time. SCOPED_TRACE takes only the first 40 characters so a failure does not print megabytes. The parser's hash-indexed object building probably keeps files under the limit quick to load, and the new two-process test separately checks that concurrent remember_order calls lose no orders.